There is currently no way to get a list out of the application as a file. Users who want to take the experiments, manipulations, publications or search results of the open database into a spreadsheet have to copy rows by hand. I want an "Export as CSV..." command in the Tools menu that saves the list of whichever tab is current. It should write every row in the order and column arrangement the user sees on screen, and it should say so when the file cannot be written. The command should be available only while a database is open.

MainWindow has a Tools menu that is created but, going by its comment, holds only image export and morphology-viewer tools. There is no generic list-export action in it. The tabs are either the search widget, which has its own result view, or ElementListWidget instances, which have a view. Both views are DataTableView. updateWindowTitle enables or disables a fixed set of file-dependent actions in a loop, depending on whether m_fileName is set.

The actual work belongs in DataTableView. It can ask for a file name and write the rows as shown, which means honouring the header's visual column order and the proxy's sort order. It can also report a failed write. The same view can then offer its own connected action in the list tabs' context menus. For the main window I want a separate, unconnected action built from the same factory, so the text and icon match. I connect it to an exportCurrentList slot that sends the call to the current tab. I considered invoking a slot by name on the tab, the way updateTab does with refreshList. But the search tab exposes its table through resultView() rather than view(), so an explicit check is clearer. I check for m_searchWidget first and otherwise qobject_cast to ElementListWidget. A tab that is neither simply does nothing.

The action is added to m_toolsMenu, given an object name for tests, and added to the enable loop in updateWindowTitle. That keeps it disabled when no database is open, so exporting a closed list can't happen from the menu. The header needs a slot declaration and the member pointer, and the file needs to include DataTableView.h. I also drop the stale comment about import and tool actions being created here.

Tests should check several things. An export from a publications tab with Year dragged before Title writes the columns in on-screen order. A file name given without an extension still gets written, probably with .csv appended, which is for the view to decide. A path in a missing directory produces a reported failure. Since the search result menus now end with a separator and the export entry, the cross-search tests should compare against that extended list and trigger follow-up searches through the menu actions.